When an SMTP session fails partway through sending message content, a QUIT is still sent. After a 354 the server treats it as part of the message and never answers, so the quit stalls. A failed TLS handshake also leaves no trace in the recorded conversation. Both should be fixed.

Right now Quit returns early only when the socket is not connected. Otherwise it sends the farewell and waits up to kQuitBound for a reply. If the failure happened during the message content step, the server is still reading DATA. Between the 354 and the end of data, every line we send is content, so a QUIT becomes part of the message and no reply comes. We would waste the whole bound and could leave a half-sent message behind. I'll check failure_.step: when it is Step::MessageContent, or when the socket is disconnected, I abort the socket and skip the farewell. Closing the connection is the only clean way out there, and aborting is probably fine in the disconnected case too. The header comment on Quit needs to say that no farewell is sent while the server reads content.

Separately, in StartTls the handshake loop calls Fail with the socket's errorString when the connection drops or a non-timeout error occurs. The conversation transcript records nothing at that point, while a successful handshake does get a "TLS established" note. I'll add a "TLS failed: " note carrying errorString before Fail, so the transcript shows why it ended. Tests should pin down two things. First, after a failure in the content step, Quit sends no bytes and the connection closes at once. Second, a TLS handshake error shows up in the conversation transcript.